The child-process tests are written twice, once in the POSIX process-services test file and once in the Windows one. Both copies carry the same test names and assert the same behaviour: reading a large input, reporting an exit code, a missing program, a broken pipe. Only the shell command used to drive the child differs. Keeping two copies lets them drift apart. The ChildProcess behaviour common to both platforms should be tested in one place. Each platform file should keep only what is truly specific to it, such as a POSIX child killed by a signal.

Today the POSIX file has two child-process tests. AChildReadsItsInputAndReportsItsExitCode runs sh with wc -c, feeds it 300000 bytes, which is more than a pipe holds at once, and expects exit code 3 and the count in the output file. FailuresAreReportedNotFatal covers a program that does not exist (a non-empty start error, programMissing, finish returning -1). It also covers a child that ends at once, where a 1<<20 byte write gives "Broken pipe" and finish gives 0. It ends with a child killed by a signal. The Windows file mirrors the first two parts with cmd, using more and exit, and counts 'x' characters instead of bytes. The assertions are the same apart from that.

I'll move the shared behaviour into one test that runs on both platforms and picks the command per platform. Keeping two parallel copies is what got us here. The signal case has no Windows counterpart, because kill -9 $$ only means something under a POSIX shell. So it stays in the POSIX file. Its test around it is going away, so it becomes its own test, AChildKilledBySignalHasNoExitCode, still checking that finish returns -1. The header comments in both files should point readers to the shared child-process tests.

On Windows, the shared test should keep counting 'x' characters rather than total bytes, since more may change the output. The input must still be larger than a pipe buffer so that blocking writes are exercised. Once these tests leave the Windows file, its std::filesystem, fstream and ChildProcess includes and its read helper are no longer used there. Its death test still calls std::_Exit, so it needs cstdlib. In the POSIX file the read helper probably stays, for the file-replace tests, but I should check that.